The write command has to treat the boot area of a module apart from the rest of a planned write. Over USB, boot pages that already hold the right bytes should be read, confirmed and left out. Today a target can only be built up and written as a whole; there is no way to take out the bytes of one address range. Erase-rest fills also make every page fully wanted, so handling whole pages byte by byte is slow. Keep results byte-exact.

A Target today holds a map of pages, each with its bytes and a `wanted` bitset. `put` sets each wanted bit one at a time, even when a write covers a whole page. `compose` merges wanted bytes over the current contents byte by byte, and it reports whether anything differs. There is no way to look at or pull out one address window. The write command now builds one boot rule for the chosen modules and gets a per-module target from it, so it needs that. My guess is that the boot rule carves the boot range out of the main target and keeps it aside.

I am adding two operations. `part(from, to)` returns a copy that holds only the wanted bytes in [from, to). `split(from, to)` does the same but also clears those bytes from this target. Both start at the page that contains `from`, because `from` may sit in the middle of a page. Both stop at the first page whose start is not below `to`. Pages that lie wholly inside the range are copied without changes. Edge pages have the bits outside the window cleared. Any page that is left with no wanted bits is dropped on both sides, so an empty page never gets written or counted. I keep the per-page work on the bitset itself, so page bytes are never touched and never go stale.

The fast paths cover the common case of full pages. `put` sets the whole bitset when n equals kPage. `compose` does a memcpy and a memcmp when all bits are wanted. The output must be the same as the byte loop's. Tests should cover these points:
- A range that is not page-aligned and straddles pages.
- That part and split give the same result.
- That the split-off part joined with the remainder gives back the original.
- That empty pages are dropped.
- That `compose` on a full page reports "differs" correctly both when the bytes are equal and when they are not.